The results dialog's third page is meant to show each month's return as a coloured grid: years down, months across, plus a yearly total. Right now that page has no control, so it shows nothing. Users need a calendar-style map so they can spot strong and weak months at a glance, with each cell giving its details.

In buildResultsDialog the heatmap entry for IDC_RESULTS_MONTH_MAP on page 2 is commented out, so the tab exists but has no control on it. The rest of the work lives in other files. The dialog class gets a Heatmap member, monthMap, exchanged through dx.heatmap, and showMonthMap fills it from the monthly and yearly figures. Both views, desktop and headless, need bindHeatmap. All that remains in this template is to turn the entry on, keeping the same geometry of 5, 20, 475 by 326 beneath the tab bar. I am not adding another page or a separate window because the tab page and its id were already planned for this control.

A test should run the headless driver. It should show page 2 and check that the dump prints the heatmap's heading row and then one row per year. Each cell should have its text and colour, and months with no data should show "." as empty cells. The test should also check that the control is left out of the dump while another page is shown, and that activate on it is ignored then.